On a machine without a GPU, where Mesa's software rasteriser does the drawing, frames are slow even though most of them only redraw small areas. Every textured drawing is smoothed even when each texel lands exactly on one pixel. Drawings that a later opaque drawing completely hides are still rasterised. Any texture upload sends all gathered drawings out. The rasteriser also wakes a thread for every core on each batch. The wanted outcome is much less software rendering work per frame, with exactly the same picture, and a player's own thread setting left alone.

Today DrawTriangles collects triangles under one texture and blend pair (m_pendingTexture, m_pendingBlend). Any change of either sends them out through FlushGeometry as a single SDL_RenderGeometryRaw call. UploadTexture flushes unconditionally. Every texture is created with linear scaling. Present and PresentAreas switch to nearest sampling only for their own copy of the screen, then set linear again, so a texture's sampling state keeps bouncing.

The cost on llvmpipe comes from three things. Bilinear filtering is used where it cannot change a pixel. Overdraw is drawn that ends up fully covered. Thread wake-ups are large compared with small redraws. I want to remove each of these without changing output.

Rather than flushing on every state change, I keep a list of batches over one shared vertex and index buffer. Each batch records its texture, blend, an aligned flag and a range of indices. Because drawings now wait, a new drawing can discard everything before it when it provably hides the whole clip, or the whole target when unclipped. The test is narrow on purpose: four vertices, six indices forming two triangles that share opposite corners of an axis-aligned rectangle, covering the area. Copy qualifies outright. Normal qualifies only if every vertex alpha is 255 and either there is no texture, or the texture is pixel-aligned and its opaque texels cover the area.

Keeping a full opacity mask per texture would be expensive. So at upload I record only the widest band of whole opaque rows and the widest band of whole opaque columns. For a panel with rounded corners these are the two bars of a plus, which is enough for clips that sit inside the panel's body.

Pixel alignment means that every vertex's x − u·width and y − v·height equal the same whole number, within 1/1024. In that case nearest sampling gives the same picture, so the batch carries the flag. ApplySampling changes the scale mode only when it differs from what is recorded. SDL applies the mode to the GL texture immediately, so I call SDL_RenderFlush first; otherwise drawings SDL has already queued from that texture would be sampled the wrong way. Present and PresentAreas use the same helper, and the reset back to linear goes away.

CreateTexture records nearest as 0 because it sets linear. TakeDeviceReset clears the sampling record and the opaque bands. UploadTexture flushes only if some pending batch reads that texture, since those drawings need the old pixels. A broken index list has to return before it can clear anything. Before the GL driver loads, I set LP_NUM_THREADS to one thread per million window pixels, clamped to 1 through 8. I use setenv without overwrite so a player's value stays. SetClip and the target switch probably still flush, which the header comment relies on; that needs a check. The header also needs the Batch struct, the new TextureEntry fields and m_batches in place of the pending pair.

Tests should check two things. An opaque image covering the clip leaves one geometry call and the right colours. A panel's middle rows hide a clip spanning its width. What shows through must still be drawn: a hole inside the clip, a rounded corner inside the clip, and a colour with alpha below 255.